When an event outside the tick cycle, such as a click or a key press, changes something and a frame is already due, the redraw waits for another turn of the event loop because it relies on the alarm firing. Such a frame should instead be drawn as soon as the event finishes, so input feels immediate.

Frames currently draws pending drawables in two ways. The first is flush, which runs when the alarm rings. The second is afterTicks, which calls plan(true) after a wake-up's ticks have run. An ordinary input event has no such hook. If the alarm's time has already passed, the pending frame still waits for the loop to come back and deliver the alarm. I want an afterEvent hook that the event dispatcher calls when a handler ends. It flushes at once, but only under four conditions: something is pending, we are not inside drawing_, the scheduler is not ticking (afterTicks covers that case), and the alarm's time is at or before clock_.now(). That last check keeps the hook from pulling frames earlier than plan intended.

Clock::Alarm may not expose the time it is set to, so I keep my own alarmAt_. To keep it from drifting out of step, every ringAt call goes through one private wrapper, including the reset to kNever in flush. An alarm set to kNever never passes the time check. The call site in the event dispatch still needs wiring. A test should show three things. A pending frame with a passed alarm is drawn by afterEvent. A frame whose alarm lies in the future is left alone. No flush happens while ticking or while drawing.